The tailor program's end-to-end test checks only that a tailored test passes kolmaren-compare at the margin and life factor it was tailored for. It never checks the fatigue margin the summary says was required, so a summary that dropped or misstated the life-factor term could still pass. It also never shows that the tailoring is tight: a test with far more fatigue than needed would pass too. The test should pin the stated required fatigue margins against figures worked out by hand. Where fatigue drives the test, it should also show that a larger life factor leaves the test short.

The test tailors against one field run with exponents 4 and 6.4 and two rows. One row is 300 s with margin 1.5 and life factor 2. The other is 7200 s with margin 1 and no life factor. For each row it checks that kolmaren-compare exits 0 on every field. The requirement on a fatigue margin is the margin plus (20 / b) log10 L, and nothing checks that the summary states it. By hand, 1.5 + 5 log10 2 gives 3.01 dB at b 4, and 1.5 + 3.125 log10 2 gives 2.44 dB at 6.4. The 7200 s row has no life factor, so it should read 1.00 dB at b 4. I add these as expected text to each row. For each exponent I find the " Smallest fatigue margin, exponent …: " line. I then compare the text from the first '(' after it with "(required +x.xx dB)\n". This assumes the first parenthesis on that line is the required figure, so I should check the summary's format before relying on it.

To show the test is tailored to the requirement and no further, I run kolmaren-compare on flight and test over the 10:2000 band with life factor 8. That is four times the lives, which asks about 3 dB more at b 4. I expect exit status 1, the not-covered status, and "NOT COVERED" in the output. I do this only for the 300 s row. At 7200 s the response spectrum rather than fatigue decides the level, so the test probably keeps fatigue slack and could still be covered. Leaving that row's extra compare empty skips the check there.

The mission tailoring test gets the same pair of checks. Its required figure is 1 + 5 log10 2 = 2.51 dB at b 4, and a run with margin 1 and life factor 8 should be not covered. The tailor now takes its requirement and verdict from the same judge code kolmaren-compare uses, so these checks guard that both programs state and apply one requirement.